The end-to-end tests for strace fault injection and for summax are harder to follow than they should be. Strace cases are assembled from shared option vectors through a small helper. The summax builds get names that read backwards: the "-red-zone" suffix marks the builds that keep the red zone, and the plain name marks the one built without it. The gdb backtrace check is tucked inside the per-program loop, found by a name suffix, and writes a scratch input file. I want the same coverage, stated plainly: builds named for what they are, and the backtrace checked once, clearly aimed at the -O2 -mno-red-zone gcc build.

Right now each `StraceCase` carries a vector of strace options. The cases build it from `quiet` and `reads` and a `with` lambda that appends an `-e` fault. The test body then splices those options into an argv. Only two shapes ever occur. One injects a fault with output discarded to /dev/null. The other traces everything except execve, write, exit and exit_group, and counts the calls. So a single `const char *fault`, with nullptr meaning "count the calls", says the same thing with less machinery. The test can build one of the two command lines directly. Whether to bound the call count then follows from `!c.fault`, so I don't need a separate `most_calls != 0` test. I'm also making `most_calls` a `long`. `std::count` returns a signed difference type, and comparing it with a `std::size_t` in `EXPECT_LE` probably draws a sign-compare warning.

For summax, `summax_programs()` loops over compiler, level and a `red_zone` bool. It adds `-mno-red-zone -DBAREIO_NO_RED_ZONE` when the bool is false, yet appends "-red-zone" to the name when it is true. So "gcc-O2" is the no-red-zone build, and the gdb check finds it by matching that suffix. That is correct, but it only works if you decode the inversion. I'd rather list the four flag sets literally ("-O0", "-O2", and each with " -mno-red-zone") and name each output from the level plus "-no-red-zone" where it applies. The gdb target can then be named outright as `work + "gcc" + "O2-no-red-zone"`. I'm folding the helper back into the test, so the whole story reads in one place.

For building, I'll chain compile, link and `readelf -n` in one `sh -c` command with `&&`. The single expectation is that the output contains "x86 feature: IBT, SHSTK". A failed compile or link never reaches readelf, so the marking is missing and the expectation fails, reporting the build's stderr. That replaces three separate runs and the summed-status check. The cost is that paths go through the shell unquoted. A temp directory or stage path containing spaces would break it. I think that is acceptable for a test tree, but it's worth remembering. When a compiler isn't on PATH, its builds are skipped as before.

The gdb check moves after the loop and runs once. It returns early unless both gdb and gcc are on PATH, because without gcc the target binary is never built. It no longer needs a ".in" file holding "7\n". The breakpoint on `__readint` fires at the first call, before any input is parsed, so any readable file will do as stdin. The summax.c source under EXAMPLE_SOURCES is already there. The frame-order check stays as it is: "#0 ", "__readint", "summax_main", "__start" must appear in sequence in the backtrace.

In the strace body, I'm keeping the send loop's behaviour. Messages are sent only when the input isn't a file, since for a file the first message is the file's content. I'm also keeping the 10-second finish timeout and the exact output comparison.

What the tests must still pin down is unchanged. The three injected faults (lseek answering on a pipe, getsockopt refused on packet and stream sockets) must still read every value. One `__readint` of "12345\n" must take at most 3 traced calls from a file and 8 from a pipe. Every summax build must carry the CET marking, print "sum 20, max 12" with status 0, and exit 1 when output is lost. The -O2 -mno-red-zone gcc build must backtrace through the inline call. The comments above both tests need rewording to match.